The first page of the deck unit costs form (railing, lattice, foundation-post, framing and stair prices) cannot be built on the shared price window yet. That page needs larger red headings than the existing red title style offers. It also has to open centred on the screen, which price windows cannot do today. Without both, the form cannot be registered to open like the other windows.

Today PriceWindow::build sizes the window from the design's client width and height, either fixed or sizable, and leaves its placement alone. set_look turns the price_item look flags into alignment and font: red_title gives a red, bold title at 9.75 points, and regular switches to the form font. Nothing covers a bigger red heading, and no design can ask to be centred. The unit costs page needs both, so I add a red_heading flag at the next free bit, 32, that calls set_colored_title at 12 points. I also add a centred field to price_window_design that defaults to false, so existing designs behave as before.

I centre through the existing centre_on_screen helper from the main window frame header rather than write a new placement routine. I call it right after the size is set, so it works from the final size. If a label sets both red_title and red_heading, the heading call runs second, so its 12 points wins. A test should check that a red_heading label comes out red at 12 points. It should also check that a centred design opens in the middle of the screen while an uncentred one does not move.